The test session's tally of orders in doubt counts those told "cannot tell", but it does not separate one case that matters. In that case the contracts named to the page turn out to be only the order's own contract, as the broker's book has it. Such an order could in fact have been identified. It was told to check instead of being reported as placed. We want the tally to count these cases and to add them up across sessions. That shows how often the doubt logic gives up when the answer was clear.

The checker already walks each page's replies and compares them with the broker's book. It finds the contract the book took for the order (taken), and it counts contradictions, races with the timeout and "cannot tell" answers. The "cannot tell" message already lists candidate contracts after "合同号：", joined by "、" and closed with "）". Nothing in the checker looks at which contracts were named. So an answer that names exactly the order's own contract gets the same count as a genuinely ambiguous one.

I'll add a field, namedOwnOnly, to the tally next to cannotTell and sum it in the += operator like the others. For each page, I'll parse the last message with a small static helper. The helper returns an empty list unless the message starts with TradeRequestsInDoubt::CannotTell and has "合同号：" before the last "）". Otherwise it returns the substring between the two, split on "、". The case counts only when the book has the order and the parsed list equals a single-element list holding taken->second. Comparing whole lists, not checking membership, keeps ambiguous answers out of the count when the own contract is only one of several names. A malformed message parses to empty and never counts.

Tests should pin down three cases. A doubt that names only the own contract counts once. One that names several contracts, including the own one, does not count. An order the broker never took does not count. Whether later tests then assert this counter at zero is a separate decision.